When the activation chord cannot be registered, the user is never told, so Tavelin silently loses its keyboard entry. This happens when another program already holds the chord, the keyboard has no such key, or the chord breaks the key rules. The settings field should say under itself why the chord failed and ask for another, in the problem colour. The message should stay until a working chord is registered.

Today the hotkey controller tracks the global keys' conflicts, but I find no separate record of why the activation chord failed. So the General pane's hotkey field keeps showing its idle hint even when the chord was refused. I want the controller to keep an activation problem apart from the global-key conflicts. It should hold the chord and a sentence for the field, and it should last from one apply to the next. A suspension during recording must not clear it, because recording suspends activation and would otherwise wipe the message the user needs. The recorder's hint should follow that problem. While recording it shows the recording hint, since the user needs to know what to do at that moment. If the user re-records the same chord, the store won't save it, so no new apply happens and the old problem must come back. Once a working chord is saved and applied, the hint returns to the idle one.

The model test should pin down the exact sentence before recording, during recording, after the same chord again, and after a working chord, and the problem flag at each of those but the third. The widget test checks the hint's colour against the failed status colour and then the dim colour. The controller test covers the three causes and confirms the global key's conflict survives the change.